The OpenCL test harness for the Kromvale LUT kernel binds all 23 kernel arguments by hand. It lists their order and sizes itself, and it relies on a struct of scalars plus separate helpers for the LUT domain and the probe geometry. When the kernel's argument list changes, the render and the test can silently fall out of step. The test should bind the arguments from the same single description of the argument list that the render uses, so that both always agree on order and size. The tests should keep the same checks.

Today `Run` builds a small array of ints (source pitch, destination pitch, is16f, width, height) and binds them with a lambda that bumps an argument counter. The order is source buffer, one int, destination buffer, four ints, LUT buffer, size, six domain floats plus amount, then seven probe ints. At the end it asserts the counter reached 23. This order and these sizes are written out only here in the test, so they are a second copy of the kernel's signature. The count check catches a missing argument. It would not catch two swapped ints, or a float bound where the kernel expects an int of the same width. Such a test can pass while the render binds differently.

What I need is a single source of truth. The plan is to have the shared code describe the argument list once: a count `kKernelArgCount`, a per-argument byte size table `kKernelArgBytes`, and a function `KernelArgPointers` that takes the three buffer handles and the parameter struct and returns the value pointers in kernel order. The test then loops over that list and calls `clSetKernelArg` with index i, size `kKernelArgBytes[i]` and pointer `args[i]`. It still asserts success per argument with the index in the message. With the list bound from the shared description, the explicit 23 check goes away, because the count now comes from the same place as the kernel.

I could keep the test's own hand-written list and simply compare it to the render's. That still means two lists to maintain. Binding through the shared description means the test exercises exactly the layout the render uses, which is the point of the test.

The parameter type also changes in this file, from `KernelScalars` to `KernelParams`. `SetLut` becomes `SetLutArgs`. The probe geometry is no longer expanded by `SetProbe` into six loose ints. Instead the test assigns `k.probe = n` and stores the `ProbeGeometry` directly in `k.pattern`. That probably lets `KernelArgPointers` point at the geometry's fields directly. `ExpectFramesEqual` and both test bodies need the new type and names. The struct definition, `SetLutArgs`, the pointer function and the size table live elsewhere and need writing or checking. So does the render's binding code, so it uses the same helpers, and so does the twin that reads `k.pattern`.

A few edge cases need watching. When the source is null the kernel runs in place, and the destination buffer is passed as the source. That still has to hold, and passing `&srcBuffer` after assigning `dstBuffer` to it keeps it. The pointers returned must refer to the handles and the struct held by the caller, not to copies made inside the function. Otherwise `clSetKernelArg` reads dangling memory. Taking the handles by pointer and `k` by const reference, then returning an array of pointers, should be fine as long as the function does not copy. The launch grid still rounds width and height up to multiples of 16 with 16 by 16 local groups.

For testing, the existing cases should keep passing unchanged in substance. These cover both formats, separate and in-place runs with amount 0.8, amount zero copying, and the probe pattern for n of 3 and 64 with the two geometries. That shows the shared layout matches the compiled kernel. Beyond that, the OpenCL layer should report success for every argument index, so a size mismatch in the table shows up as a failing index rather than as wrong pixels.